On a composite leg, the cross-track split reports a part count and greatest separation that don't match the table actually written: the table also has rows at the tangent points T1 and T2. The reported legs and separation should describe the rhumb lines really written, while the command still asks the table for the right equal parts.

Today CrossTrackSplit carries only `parts` and `separation_nm`, and SplitForCrossTrack fills them from CrossTrackParts over equal distances along the leg. The voyage command then requests `parts - 1` points. On a composite track the table adds rows at T1 and T2, unless an equal-part point lies within NearFixedPoint of one, in which case that point becomes the tangent point. So the legs written differ from `parts`, and the reported separation is measured over chords nobody steers. I'll keep one number for what to ask of the table, `equal_parts`, and let `parts` and `separation_nm` describe the legs written. That is better than overloading `parts`, because callers need both.

For a composite leg I'll rebuild the stations, snap or insert each tangent that lies strictly inside the leg, and measure each rhumb chord with GreatestSeparation. Rhumb and great-ellipse legs stay as before, with `equal_parts` equal to `parts`. The command must switch to `equal_parts`. A test should count the rows ForEachVoyageWaypoint writes on a Cape Town–Sydney composite leg and expect `parts` to equal the rows less one, `equal_parts` plus 2, and a separation within the limit.